Converting between our 16-bit text and single-byte code pages (Windows-1252, ISO-8859-1, US-ASCII) costs more than it should. Every request converts short strings this way, and appending one unit at a time accounts for much of the cost. The conversions should run faster while producing exactly the same output as today. That includes unmapped characters becoming "?", and a surrogate pair still becoming a single "?".

Right now EncodeText and DecodeBytes reserve capacity and then push_back one unit per input character. On short texts, the capacity check and bookkeeping in each push_back outweigh the table lookup itself. The UTF-8 conversions are getting the same treatment. For those, TextToUtf8 needs a counting pass first, because a unit can expand to several bytes. The code-page cases don't need one because the bound is already known. DecodeBytes writes exactly one char16_t per byte, so I can resize to start plus bytes.size() and write through a pointer with no final trim. EncodeText writes at most one byte per unit, and fewer when a surrogate pair collapses into one "?". So I size for the unit count, write through a pointer, and then resize to where the pointer ended up.

I measure from out.size() at entry rather than assuming zero, and I compute the final length from out.data(). That keeps the arithmetic correct whatever out holds when the generic loop starts. The ANSI paths return early and are untouched. Tests should cover the empty string, Windows-1252 bytes in 0x80–0x9F through kCp1252High, ISO-8859-1 passthrough, and US-ASCII turning high bytes into "?". They should also check that a surrogate pair encodes to exactly one "?" with nothing left over at the end. Whether current tests already cover these code-page cases still needs a look.